The first-run test counts the items waiting in the "Support requests" public folder to check that the samples arrive exactly once. The folder watch's own marker post ("Folder is being monitored by Quillon for Outlook") is counted as a waiting mail, which skews that count. Only real mail should be counted.

The counting lambda in TheJobWaitsForTheFirstRunAndDeliversTheSamplesOnce runs the listing tool on the folder. It splits the output into lines, keeps those that contain a TAB (one line per item), and returns how many there are. The watch's marker post is an item like any other, so its line has TABs and is counted. The test then sees one more item than the samples that were actually delivered.

I could subtract one from the total, but that breaks if the marker is missing or shows up more than once. Instead I drop the lines whose text contains the marker subject and count what is left. The filtering by TAB stays as it is, and the marker lines are removed afterwards. The list size is a qsizetype while the lambda returns int, so I cast it explicitly. The test should still check that the samples are delivered exactly once, and with this change that count no longer depends on whether the watch has posted its marker.